The main panel's layout test is brittle. It repeats every entry caption and pixel rectangle by hand, checks the title-bar buttons' exact geometry, and identifies the system menu items by their visible captions. Any small layout adjustment, or any change in how a caption reads, breaks it even when the panel still works. The panel's entries already have a single description in the code, so the test should draw on that instead of keeping its own copy. It should still prove that each entry exists under its name, shows the right caption, sits on the panel, and that the system menu has its items and separators in order.

Today the `layout` test checks the panel's frameless, stay-on-top flags, its 614×84 size at the origin, and the "V1.0" version label. Then it goes further. It compares `Image1` against the full panel rectangle and walks a hand-written table of six labels, from `lblStaff` to `lblSalaryData`, each with a caption and an exact rectangle such as (80, 47, 80, 30). It walks a second table of four tool buttons with text, tooltip and rectangle. Finally it lists the `popSys` actions by their visible text, with "-" for separators. All of these literals are a second copy of what the panel itself defines.

That copy is the problem. The entries already have one description in the code, reachable through `hx::entryInfo` over `hx::entryCount` values of `Entry`, giving each entry's `labelName` and `text`. Keeping a parallel table means every caption or position tweak has to be made twice. A pixel-exact comparison also fails on harmless shifts, for example when a font or spacing change moves a label by a pixel. I'd rather the test ask what matters: can each entry be found by its name, does it read correctly, and is it on the panel?

So I rename the test `panelAsShown`, keep the window flag, size, position and version checks, and loop over the entry table. For each entry I look up an `hx::EntryLabel` child by `info.labelName`, compare its text with `info.text`, and check that `panel->rect()` contains the label's geometry. Containment is deliberately looser than equality. It still catches a label placed off the panel or with a collapsed position outside it, but it no longer fixes the exact coordinates. Looking the child up as `hx::EntryLabel` rather than plain `QLabel` also checks that the entries are the hover-aware kind the following `entryHover` test relies on. The entry count comes from the table, so adding or removing an entry needs no edit here.

For the system menu I identify actions by `objectName` (`pBackup`, `pRestore`, `pPWD`, `pAbout`) instead of their captions. The order and the two "-" separators are still pinned. This keeps the test about structure rather than wording, which fits with translations now being loaded at application setup. Those translations only cover Qt's own dialogs, but visible text is still the wrong key for identity. I need to confirm that each action really has its object name set, or the list will compare empty strings.

I'm dropping the `Image1` rectangle and the four tool-button checks from this test. The buttons still matter: the startup test now clicks `btnQuit` and expects the event loop to return 0. I still need to check whether the help, system and mini buttons, with their tooltips, are covered by their own behaviour tests. The test should pin the flags, size, version text, each entry's name, caption and containment, and the menu's names and separator order. It should leave pixel positions alone.